The PCNM header owns the truncation-limit margin, and the rule for keeping a distance within the limit lives only here. Other code that needs to test distances against the same limit cannot share that rule. It should come from one common place, so every caller applies an identical cutoff.

Today this header defines limitadd, the single-precision 1.0e-10f margin widened to double, next to tolerance and postol. The truncate contract says d(i, j) takes the untruncated distance from d(j, i), or multiplier * limit when the distance is strictly greater than limit. The margin is private to PCNM, so any other module that compares distances to a truncation limit would have to copy the constant and the comparison. The two copies could then drift apart.

I am moving limitadd into sites/limit.h, which probably also gains a within() predicate. This header will include that file, and the comment on truncate will point to within() as the rule for whether a distance is kept. I am not keeping a duplicate constant here, because that would bring back the drift. Two things still need a look: the truncate implementation, which should call within(), and every use of limitadd, which now has to resolve through the new include. A test should pin down distances exactly at limit and just above it, including within the margin, and check that truncate matches within() for each.